Test helpers that take only a plain widget, not the full test window, still have to reach into the main window's public members to get at its controls. Those members are going away as the window hands its work to a separate workflow. The helpers need a way to get a control by its designer name ("List1", "G"), the same way assistive tools find it.

This header holds the timing helpers: timeWork, timeRun and waitForPaint. They take a Main or a QWidget. The window is being split so its logic lives in a Workflow and its controls are reached by object name. The test fixture now uses a TestWindow subclass that looks up each part with findChild by name. Helpers that only have a widget, such as a plain QWidget reference, cannot use TestWindow's member function.

I'll add a small free template here. It takes a const QWidget reference and a UTF-16 name, and returns findChild<T*>(QString::fromUtf16(name)). That mirrors TestWindow::part, so the same designer names work in both places. The header needs to include QWidget for this. A missing or mistyped name gives a null pointer, so callers should check for it. A test should confirm that part<QListView>(window, u"List1") finds the list. Callers that read members like List1 or G directly still need a look and should be moved over.